Our store tests keep re-writing the same small helpers. Each suite has its own way to print a value with its type, to read a row or a whole recordset as text, to catch a storage error's message, or to capture what a command-line command prints. Fixtures that need extra setup around the store, such as a host or a window, also have no common place for it. The shared test support should provide these once, so tests become shorter, fail with readable messages, and stay consistent across suites.

The shared fixture header currently offers only `fieldMap`, `columnText`, the record-creating helpers, `storeRights` and `StoreFixture`, whose `SetUp` opens the store or skips the test. The suites work around this. One recordset suite keeps its own `describe` that prints "type:value". Others loop with MoveFirst/MoveNext to collect names. `expectRow` checks nullness and text in two separate assertions. I want one set of helpers that every suite uses. `typedText` keeps the type with the value and prints "null:" for an invalid variant. `rowText` and `rowsText` join fields with "|" and write a null as "NULL". Passing -1 as the row means the current row, and when the cursor is at BOF or EOF that reads "no current row". A missing field shows as "no field X" in the text, so the test fails with a clear message instead of crashing. `rowsText` reads by row index, so unlike the old loops it probably leaves the cursor where it was.

`storageErrorOf` returns the message of a `bo::StorageError`, or "no error" when nothing is thrown, so tests compare a string rather than write try/catch. `runCommand` gives the command two QTextStreams writing into strings. The streams are scoped so they flush before the strings are read.

For fixture setup I add two virtual hooks rather than letting subclasses override `SetUp`, since overriding `SetUp` makes it easy to forget the skip. `arrange` is for a kind of fixture and `prepare` is for a test suite. Neither runs when the test is skipped, and `prepare` is skipped after a fatal failure in `arrange`. Tests should pin down the NULL text, the typed text for an invalid value, and the "no current row" case.